When a write of a report file (for example a PDF export) is killed partway, the hidden temporary it was writing into stays in the folder forever. Over time these leftovers pile up beside the user's files. When the program next writes into that folder, it should clear out such leftovers of its own. It must not touch a temporary that another write is still filling, and it must not touch files named by other programs.

The writer creates a hidden temporary next to the final file and renames it into place on commit. If the process is killed between those steps, nothing ever removes the temporary, because the only removal happens in the writer's own cleanup path. I'm adding a sweep that runs once per folder per FileSetWriter. The first time add() targets a folder, the writer lists the hidden ".*.tmp" entries there. It keeps only names matching its own pattern: a leading dot, a name, then a dot, one to seven lowercase alphanumerics, and ".tmp". It unlinks those that are regular files (checked with lstat, so links are left alone) and whose mtime is more than 600 seconds old. I use age rather than trying to detect a live writer, because a write in progress keeps touching its file. The sweep covers every own-named leftover in the folder, not just ones for the same final name, so a stale ".selection.csv.*.tmp" goes too. Failures of unlink are ignored, since the sweep is best-effort and must not break the real write.

The test should pin down the whole rule. An hour-old temporary for the same file is removed, and so is one for a different file. A fresh one stays. A ".unz…" name with no dot between a name and its suffix stays, and so does plain "notes.tmp". Afterwards the actual write still produces its content. I backdate files with utime.